The test helper that runs the SMTP sink always asks it for a free loopback port, so a test cannot choose the port. Some alert-logger tests need the sink listening on a port they pick beforehand. Free-port behaviour should stay the default.

Right now SmtpSink::start launches the Python sink with "--port" hard-wired to "0", so the sink binds whatever free port the system hands out. A test learns that port only afterwards, from the port file. Probably some alert-path tests need a sink on a port fixed in advance, for example the port a logger is already configured to mail to, or the port an earlier sink held. I give the constructor a second argument, listen_port, and store it in a new member listen_port_. Its value goes into the argv as the "--port" value via std::to_string.

The argument defaults to 0, so every existing caller, including SmtpSink() with no arguments, keeps the free-port behaviour. The header comment needs to say that 0 means a free port. I should check that port() still reads back the port file, so it reports the chosen port either way. A test should start a sink on a port it picked and see both sink.port() and the relayed mail use that port.